Writing the saying index cache goes straight to the disk, so tests cannot make a cache write fail or see what was written. The writes should go through a replaceable file system, and the shared fake services should offer a faulty version of it for tests.

Today `FakeServices` holds a `FaultyFiles` that only stands in for reading. `keepCachedIndex` takes `localFiles()`, and `storeCachedIndex` takes no file parameter at all, so it writes directly. I am moving the cache into `sayings` and passing writes through a file-system interface. `localFileSystem()` is the real one. The test double is renamed to `FaultyFileSystem` and covers both reading and writing. Renaming the double, instead of keeping a reader-only `FaultyFiles` next to a new writer fake, leaves one fault-injecting type. The existing `failAt` and `bytesRead` tests keep working by changing only the name.

Inside `FakeServices`, the faulty file system takes the `RecordingLog`, which probably lets it record its failures or writes where tests already look. That depends on member order. `log` is declared before `files`, so it is built first and the reference is valid. I must keep that order. Other tests still default-construct it, so the constructor needs a form that works without a log.

I also need to include `platform/LocalFileSystem.h` here. Probably other code in this file reaches for `localFileSystem()`, which I still need to check.

Tests should show that a failed write leaves no cache file behind and that reading is unchanged.